Some lines in the unopened-node test run well past the column limit the rest of the code base now keeps. The two lambda entries in the table of node kinds should wrap, so the file matches the project's formatting and diffs stay readable.

In the test PipesSocketsAndDevicesAreRefusedByTheirTypeUnopened, the table of node kinds pairs a description with a maker function. Two entries put the description and the lambda on one long line: the named pipe made with mkfifo, and the character device made with mknod and the null device's numbers. The socket entry, which only names MakeSocket, is short. Across the project, other files are being rewrapped to a narrower width. Long assertions, calls and declarations are broken after an argument, and one-line function bodies get their own braces. This file should follow the same style.

The fix only moves line breaks. The description stays on the first line and the lambda goes on the next, aligned inside the braces. The lambdas, their return checks and the comment stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test should still build and pass, and a formatter run over the file should leave it unchanged.